Some comments in Compress no longer match the code. The note on pending literals describes stores going to a spare entry, and the note on the on-stack table makes a muddled register claim. Both should describe the code accurately so readers are not misled.

Compress keeps its match table in locals: a 16-byte-aligned tags array and a data array of pointers straight into the input, read only where the tag says kInBuffer. The header comment says this table "is the compressor's own" and that its entries need no register "for the buffer's start." That mixes two separate points and does not say what the stack placement is an alternative to. I want the comment to name both arrays as the table and say they sit on the stack rather than in the caller's work memory. It should also say that addressing them from the stack pointer means they need no register of their own. The paragraph about locals and aliasing byte stores stays as it is.

Inside the copy path, a comment says whether the latest literals wait is "as good as random" and that stores not due "go to a spare entry." The code below it branches on pending != 0 and then on pending == 2 before calling storeLiteral. So it does not look like stores that are not due go to any spare entry; they are probably just skipped. I'd rather drop that comment than reword it into another guess. This touches comments only, so the compressed output and the existing tests should stay exactly the same.